Whether a trader is at its asking step, still ahead of it, or done trading is decided separately in different places: the give command checks counter and type itself, while the talk code reaches its trade only by falling through its speech helpers. One shared answer is wanted, so giving, talking and save checking cannot disagree.

Today dialogue_type_1 tries said_in_turn and then said_after_step, and goes on to the trade only when both return false. The step at which it trades is therefore implied by those helpers. give_command, meanwhile, tests dialogueType == 1 and dialogueCounter == talk_times_for_action - 1 itself to decide that handing over is the asking step. These two views could drift apart. The save reader also needs to know which traders still have to trade, so that what they ask for fits in their hands once the gift leaves.

I will put the rule in one function in the dialogue module, trade_of, returning none, now or ahead. It returns none for a type other than 1, or when the counter has reached or passed talk_times_for_action. It returns now at talk_times_for_action - 1 and ahead below that. dialogue_type_1 will trade only when it is now. Otherwise it tries said_in_turn and, if that says nothing, said_after_step. give_command will call it too. Tests should pin down the asking step: a trader there holding what it asks for loads, and a creature carrying an offering too big for the trader's hands is refused.